When a game test fails because the game window never shows up, the failure says very little. It shows only what the game wrote to standard error. It does not say whether the virtual X server is still answering, or what the server itself complained about. The server's own error output is thrown away.

The window wait also keeps going for its full time after the game has already exited.

A failed start should say whether the display is alive and include the server's log. The wait should give up as soon as the game ends, so failures are quick and can be explained.

Today CXServer forks Xvfb with both stdout and stderr sent to /dev/null. It then reads the display number from the -displayfd pipe and sets m_strDisplay straight away. After that it polls xdpyinfo up to 100 times with 0.1 s pauses. It breaks on success, but on failure it simply falls through, so Display() reports a display that may never have answered. xdpyinfo's own stderr is not redirected either, so each failed probe adds noise to the test output.

On the game side, WaitForWindow loops only on the deadline. If the game crashes, we sit out the whole timeout, and the test fixture only attaches game.Stderr().

For the server, I will give CXServer a CTempDir member and send Xvfb's stderr to an xvfb.log file inside it; stdout stays on /dev/null. The readiness loop becomes a 30-second Clock deadline. m_strDisplay is set only once xdpyinfo succeeds, so the existing "empty when it failed" contract of Display() actually holds. A new Health() method re-probes the display, reports whether it answers, and appends the log read back with CTempDir::ReadAll. The probe is skipped when the display is empty.

The member is declared before m_pid and m_strDisplay, and like every member it is constructed before the constructor body forks, so the directory exists by then. Its header needs to be included too.

For the game, I want WaitForWindow to stop once the process has ended. IsRunning is not const, and it probably reaps the child, which would steal the exit status from a later Wait. So I will add a const HasNotEnded that uses waitid with WEXITED | WNOHANG | WNOWAIT: it peeks without collecting, and si_pid of zero means the process is still alive. Edge cases: m_pid ≤ 0 counts as ended, and a waitid error also counts as ended, which is the safer choice for a wait loop.

The fixture's failure message then appends s_pServer->Health() after Stderr(). A test worth pinning down is that a game which exits early makes WaitForWindow return nullopt well before kStartSeconds, and that Wait still gets its real exit status afterwards.